Opening a large estimate is heavy: every row is kept as a full set of separate strings for the whole session. That includes the "№" column, which the grid rewrites with its own ordinal on open and after every insert, remove and move. Memory grows with the file, and opening spends time building strings that are mostly never looked at. The grid should keep its rows in a much more compact form and produce a whole row only when one is actually needed. Editing, marking, numbering, section headings, totals and undo must behave exactly as they do now.

Today the grid owns a QList<EstimateRow>, and every operation reaches into it directly. Reads go through m_rows.at(i).cell(c), writes go through m_rows[i].cell(c) = …, and a few places take an EstimateRow& and edit it in place. These are restoreValues and finishEdit. After any structural change, renumberOrdinals walks from the changed index and stores QString::number(i + 1) into colNumDoc wherever isOrdinal says the text differs. applySectionSums does the same pass again. So even the ordinal column costs one string per row, and the file loader has to build a full EstimateRow for every record before the grid even exists.

I want m_rows to become an EstimateRowStore that holds cell bytes compactly and treats the ordinal as implied. With that store, renumberOrdinals reduces to m_rows.resetOrdinals(from). In applySectionSums, a non-empty "№" field now means kept text that differs from the ordinal, and it gets cleared. isOrdinal is no longer needed. The catch is that I can no longer hand out references into rows. So row(index) returns by value, and there is a cheap cell(row, column) that decodes one field only. Hot predicates compare raw bytes through fieldBytes: makeRoomRow's empty-name test, clearMark, clearMarks, the kept-quantity check in putQuantity, and the sum comparison. isMarkedRow compares the select field against the bytes "sel", which I take to match EstimateRow::markText(). That is worth confirming before I rely on it.

The view asks for the same rows over and over, so decoding on every row() call would be wasteful. I considered returning a proxy object or keeping the old list alongside the store. A proxy spreads the store's details into every caller, and a second list brings back the memory I'm trying to save. Instead I'll keep a small direct-mapped cache of 64 decoded rows, indexed by index modulo its size. In row(), I set the slot's index to -1 before decoding, so that a throwing decode cannot leave a slot that claims to hold a row it doesn't. Every cell write but moveRow's goes through putCell or putRow, which update the store and invalidate that row's slot. Whole-row edits become read, modify and put back. That holds for restoreValues and finishEdit, where the put happens before notifyCells, so the view sees the new values.

Invalidation is the part most likely to go wrong. Inserting, removing or moving rows shifts indices, so one slot is not enough there. renumberOrdinals calls forgetDecoded, which drops every slot, and clear() and setRows do the same. moveRow writes the select field straight into the store without touching the slot, which is acceptable only because renumberOrdinals runs right after it. setBrigadeFactor now writes the factor field only when it actually differs. setRows gains an overload that takes a store by value, so the loader can pass its result straight in. The list overload just builds a store and forwards to it.

Other code has to follow. ruvo::renumberSections needs to work through a row count plus getter and setter callbacks instead of a list, and countSections through a row count plus a getter. rows() becomes a full decode, meant for outputs that need the whole estimate. An eachRow visitor with a field mask lets totals and exports avoid holding every row at once. The header comment that mentions rows() should point to row(). The session should hand the opened store over by move, and the file reader should fill the store from UTF-8 cells directly. Any remaining caller that held a const EstimateRow& from row() needs a look, because it now holds a temporary copy.

Tests should pin down several things. "№" has to read i + 1 after insertRows, removeRow and moveRow, and also after setRows on rows that carry a stale number. A cell edited with setCell or finishEdit has to be visible through row() even when that row was cached just before the edit. After a remove, row(i) must return the shifted row and not a stale cached one. toggleMark has to flip and clear correctly, while hasMarks and markedRows must agree. applySectionSums has to clear kept "№" text and report only the rows it actually changed. openHeading with an empty name has to leave the prefix cut at ". ".